The service report PDF can print text past the page edge. A long data-folder path, backup path, order text or failure message sits on one line and overruns the margins that A4 and US Letter share. Such text should wrap so the whole report stays inside those margins, and tests should check this.

The report's line and cells helpers draw every text one font-height tall, with no wrap flag, so any string wider than the box simply runs off the right side. I will make the writer wrap. Normal text breaks between words. A text that holds a word wider than the line, such as a path, breaks anywhere. Heights come from the font metrics' bounding rect, so the cursor advances by the real wrapped height. Those are writer changes. In this helpers file, my part is to make the extent check shared. The end-to-end report test carries its own TextExtent, which parses pdftotext -bbox output.

A new GUI-side test will need the same check, so I am moving it here as PdfTextExtent(pdf). It runs PdfText with -bbox, then takes the largest xMax and yMax over the word entries. The header needs a declaration and a utility include. The old test switches to PdfTextExtent and gets an over-wide XDG_DATA_HOME. The new test builds a journal with a path holding a 90-character folder name, a long failure message and a 150-character order. It should confirm that the right and bottom extents stay within 195 by 264.4 mm converted to points, and that the wrapped path's text still appears.